A fast-forward onto a newer seal judges the working tree against the workspace index instead of against what HEAD's seal actually holds. After a git import, files can sit tracked in the index without any seal holding them. When the incoming tree lacks such a file, the fast-forward deletes it and reports no lost work, because the file still matches its index entry. Local work that no seal ever captured should count as lost work, and a tracked file no seal holds should be left in place where the new tree has nothing there.

Today a Keep::Work write builds its targets in `compare`, one merge over the workspace index and the tree. It keeps the tree paths whose index entry differs by hash, and it turns every index path the tree lacks into a removal. `TargetLook` then sets `loses_work` when the file on disk differs from `hash_of(target.indexed)`. So both the set of paths to touch and the measure of lost work come from the index. The index only says what was staged or imported. It does not say what was sealed.

That is the cause. A file a git import left tracked but unsealed looks to this code like sealed content. If the tree lacks it, it becomes a removal whose disk content equals its index entry, so it is deleted silently. A staged-but-unsealed change is treated the same way: it counts as clean and gets overwritten. The fix is to measure a Keep::Work write from HEAD's seal's tree. I could keep the index merge and pull in seal hashes per path, but that still puts index-only paths among the removals. The set of paths to touch has to come from seal versus tree. So I am writing a separate three-way pass, `compare_sealed`. It walks tree and seal to pick the paths and removals, and advances a cursor through the index only to attach `indexed` and the stat-cache `slot`. A path that only the index holds never becomes a target. `compare` stays for Keep::Nothing, which still wants every tree path plus every index removal, and it drops its `keep` parameter.

`Target` gains a `sealed` pointer, and `loses_work` compares the disk digest against `hash_of(target.sealed)`. `lost_work_of` files a loss under unsealed when either `indexed` or `sealed` is set. A path the seal holds but the index dropped still counts as tracked work, not untracked. A removal target is created with `Change::Remove` already set, because its `wanted` is null. `TreeWrite` takes an optional sealed tree id and loads it only for Keep::Work. `check_tree` now also checks the sealed tree's paths, since they can become removals just like index paths. Outside this file, the header comment on `Keep::Work` and `LostWork` needs rewording. `FastForward` has to pass the tree of HEAD's seal, which it reads through `read_head` and `load_seal`.

Edge cases. With no HEAD seal the sealed map is empty, so every tree path is a target and no index path is removed. Any existing file whose content differs from the tree then reads as lost work, which matches "no file counts as sealed". A path held by seal and index that the tree lacks is removed, and its `indexed` and `slot` are still filled for the stat cache. A path held by the seal but missing from the index still gets removed and is judged against the seal. A path whose seal and tree hashes match is skipped even if the index or disk differs. That leaves unsealed edits alone, which is intended.

The new merge does not reserve space the way `compare` did. The number of targets is unknown up front, so that is acceptable.

Tests should pin these cases. First, a fast-forward with an imported, tracked, unsealed file the new tree lacks leaves the file on disk and reports nothing lost. Second, a file whose index entry differs from the seal, and which the tree changes, is reported as unsealed lost work. Third, a seal-only path that was dropped from the index and edited on disk is reported as unsealed. Fourth, with no HEAD, any file in the way with other content is reported. Finally, Keep::Nothing behaviour should be unchanged.